OmReadTextLine with a buffer of size 0 or 1 has no room for even one character. Today it keeps returning empty lines without consuming any input, so a caller's read loop never ends. Such calls should fail cleanly instead. A two-byte buffer should still work.

Right now OmReadTextLine sets aside one byte of the caller's buffer for the terminator. With a one-byte buffer that leaves no space for a character, so the function writes an empty string and reports success. It never moves the stream forward. A loop that reads until OM_E_ENDOFSTREAM therefore spins forever on the same position, and the fuzzer caught exactly that. A zero-byte buffer is worse, because there is no room even for the terminator. I'll reject both sizes up front with OM_E_FAIL, before the stream is touched. I prefer that to clamping or quietly skipping input, because a caller with such a buffer can never get useful data anyway, and failing loudly stops the loop.

The test needs to check two things. Both sizes return OM_E_FAIL. The stream position stays at 0. I'll also pin the smallest buffer that should work, size 2: reading "a\nb" gives "a", then an empty line for the newline that comes after the full buffer, then "b". This makes sure the new guard doesn't change how the existing line cutting behaves.